Burning a single track today only works from a path. The burn reopens the file by name, so it can pick up a file that was renamed, replaced or cut short after the caller checked its size. The caller wants to burn from a file it already has open, at the size it checked. If that file has since shrunk, the burn should fail and name the file and the missing bytes, not quietly pad with zeros.

The header declares Quillon_CdvdBurnerGrabber_TrackAtOnceFromFile, which takes a path. Between the caller's size check and the burn, the file behind that name can change. The caller on the other side, the burner wrapper, is moving to hold its files open; the DVD-Video image gets a HoldFiles call for the same reason. The track path needs a matching entry that takes an open descriptor, the size the caller vouches for, and a name to use in error text. The descriptor stays the caller's to close, and reads use pread from byte 0 so they do not depend on the file position. I could have the burner open the file itself, but that just moves the race.

In the implementation I reject fd < 0 and size == 0 as invalid arguments. A null name becomes an empty string. The file source is built over CQuillon_DiskFile with the declared size. A short read must raise an error naming the file and the shortfall, never pad with zeros. TrackAtOnce should also report how many bytes were written when it fails early. Tests should cover a file truncated mid-burn, a bad fd, zero size, and the descriptor staying open afterwards.